One statement in this program builds its EXECUTE BLOCK SQL on a single line that runs past the project's line-length limit, unlike the surrounding code. Wrap it so the file matches the project's formatting rules. The SQL it produces must stay exactly the same.

In main, inside the loop over tables, the string handed to run() is built by concatenating pieces: the EXECUTE BLOCK text, the row count from std::to_string(r), the table name, table.field, and the MEMO insert. That is one continuation line, too long for the column limit the rest of the project is formatted to. The tests are being reflowed the same way, for example the insert in LaggingSchema and the long expected strings in the CLI tests, so this looks like a formatting pass across the project and not a change in behaviour.

I will break the concatenation after table.field. The ", MEMO) VALUES (:I, 'row'); I = I + 1; END END" literal then starts its own line, indented to match the other continuation. I will not split any literal, so every space and comma stays where it is. The only risk is changing the generated SQL, and an unchanged string rules that out. No logic moves. The generator value (r / 2 when i % 3 == 0) and the SYNCTABLEID insert for i >= 7 stay as they are. A new test would add nothing. It is enough that the build and the existing runs still pass.